The saver's per-display view is built on a platform screen-saver view class. It depends on a window, a subview tree, autoresizing and a main-screen lookup, and it also carries every control of the configuration sheet. Our hosts make one instance per monitor, plus one for a preview pane, on an OpenGL surface they own, so none of that maps onto them cleanly. I want each instance to be a plain object that a host drives through a clear lifecycle: set up, start, tick, resize, stop, free. The configuration sheet should live apart from the instance, and saving it should apply the new settings to a running instance.

Right now Korvel3DSSView derives from ScreenSaverView and overrides initWithFrame, startAnimation, stopAnimation, animateOneFrame and drawRect. Of those, stopAnimation and drawRect only forward to the base. initWithFrame builds a BasicOpenGLView and hands it to addSubview. The view keeps only a raw glView pointer, so the subview tree owns the object. ScreenNumber goes through window() and its screen, and OnAllowedScreen asks the global MainScreen(). The class also holds theRect, eighteen sheet control pointers, the configureSheet_* handlers and a shared_ptr to the interface file. Every one of these assumes a window system that a per-monitor host does not have.

I'll turn the view into a standalone class. It keeps a pointer to the host's GLSurface and owns its BasicOpenGLView through a unique_ptr, which makes ownership plain and lets the destructor free everything. Copying becomes deleted, because both the surface pointer and the owned view must not be duplicated. I could keep ScreenSaverView and write one implementation per host. That would drag along subviews, autoresizing and a drawRect that does nothing, just to reach the five calls a host actually makes, so I'll drop it. The lifecycle becomes init, startAnimation, animateOneFrame per tick, setFrameSize on a resize, stopAnimation, then the destructor. The class tracks its own isPreview_, animating_ and animationTimeInterval_ instead of inheriting them.

The sheet code moves out to its own controls and owner. The view still needs a hook for when the sheet saves, so I'm adding settingsChanged. It makes the context current, discards the code field, and builds a new one sized to glView->bounds() and set up from mySettings. It also applies the clear colour and the main-display rule again. BasicOpenGLView has to change with it: it gets a constructor taking the surface, createContext in place of initWithFrame, bounds and setFrameSize, makeCurrent that reports a lost surface, and startTime as a member instead of the gStartTime global. The settings header moves from front to scene, and the implementation no longer needs platform/screens.h. Callers of the old sheet handlers and of ScreenSaverView probably need a look.

Failure handling needs care. When createContext fails, glView is reset, the error is logged and init returns without reading preferences. The instance still counts as made, which matches the old behaviour of returning true. A tick then does nothing because animateOneFrame checks glView. The interval stays at the default of 1/30 and moves to 1/60 only when the context succeeds. ScreenNumber returns 0 without a surface or a monitor. OnAllowedScreen treats a missing main monitor as number 0, as the old MainScreen path did. setFrameSize before a successful init must be a no-op.

For the rule itself, startAnimation still sets ThisScreenIsOn and then clears it when OnAllowedScreen fails. Only after that does it mark the instance as animating. stopAnimation now just clears the flag, because the host is the one that stops sending ticks.

Tests should use a fake GLSurface. One case is a surface that yields no context: init completes, glView is null, animateOneFrame and setFrameSize are harmless, and isAnimating follows start and stop. With a working context, the interval should read 1/60 after init, and isPreview should reflect what was passed. With MainMonitorOnly set and the surface on a non-main monitor, startAnimation should leave ThisScreenIsOn false. On the main monitor it should be true. settingsChanged with a valid driver should leave a fresh code field set up from the current settings.